An EQU whose expression names a symbol defined further down the source gets the value zero today, and no error is reported. For example, "X EQU Y" followed later by "Y EQU 3" leaves X at 0. Every instruction that uses X then assembles wrong with no warning. Forward references in EQU should work. Each such EQU should end up with its true value, and `$` should mean the address where the EQU stands. Chains written in any order should resolve. A true cycle between EQUs should be reported as a circular definition, and a name that is never defined should be reported as such.

Today HandleEqu evaluates the operand once during the first pass and defines the label right away with whatever EvaluateExpression returns. When the operand names a symbol that is not yet defined, the first pass produces a placeholder value with undefinedInExpression set. That value is baked into the symbol for good. The existing test ForwardReferenceInEquIsZeroWithoutError pins down exactly this behaviour, which is the bug.

I want to hold such an EQU back instead of defining it. If the symbol stays undefined through pass 1, every statement that uses it is probably treated like any other forward reference and revisited in the second pass. I only defer when the current statement has no error yet, so I don't pile a second problem onto one already reported. Deferring needs some saved state. I keep the operand as written, because EvaluateExpression takes it by reference and apparently rewrites it. I also keep the location counter, so `$` still means the EQU's own address. Finally I keep the line and statement indices, so any later error lands on the right record, plus the defining line. That means RecordsView needs a CurrentStatementIndex accessor. I also allocate the statement's diagnostic slot while CurrentLocation() is still accurate. A settlement that runs later can't recover where the statement came from.

Settlement runs once, after the first pass: Run calls it after ReportUnclosedBlocks when the result isn't fatal. I could keep retrying deferred EQUs each time a new label appears, but that spreads the logic across every definition path. A single fixed-point loop at the end is simpler. Each round walks the pending list in source order. For each entry it selects the record, restores the counter, evaluates, and defines the label if nothing was undefined. Rounds continue until one makes no progress, so a backwards chain settles in at most as many rounds as it is long. Afterwards the location counter is put back.

Anything left over is either part of a cycle or names something that never exists. To tell the two apart I check whether the operand names an unsettled pending EQU as a whole word. The name characters allowed are letters, digits, `_ $ ? @ .`, so that A1 does not match inside A10. A match gets kCircularDefinition. Otherwise I re-evaluate with pass temporarily set to 2, so the ordinary undefined-symbol error is raised exactly as the second pass would raise it. One edge case: an EQU that depends only on a cyclic one is also classed as circular, which seems fair. Symbols in a cycle are never defined.

The old zero-value test gets replaced. The new one uses ORG 10H and a chain written backwards: X EQU Y+1, H EQU $+Y, Y EQU Z*2, Z EQU 3. It checks X is 7 and H is 0x16, which shows `$` is the EQU's own address, and that those lines have no error. A second source pins the cycle A1/B1, expecting error 31 (kCircularDefinition) on both lines and A1 left undefined, plus U EQU NOSUCH reporting what the second pass reports for an undefined name, which the test expects as kSyntax.